When someone adds a dose time for a medication, the app keeps only the time itself. It has no record of when that time was set up. Without that date, anything that looks back over past doses cannot tell a dose the user really missed from one that fell before the time existed. The wanted outcome is that each saved dose time remembers when it was first saved. That date must survive later saves, follow a medication when it is edited or reordered, and disappear when the time is removed. A caller must never be able to set it. Times that already exist when a file is upgraded should count from the upgrade.

Right now `PreferencesStore::save` validates the values and upserts them inside an IMMEDIATE transaction. `PreferencesStore::update` reads the stored record, applies the caller's change and writes it back. Neither path records when an entry under `medication_times` first appeared, so a dose log has nothing to measure from. I want a map under `TIME_SINCE_KEY`, keyed by medicine key and then by time string, that sits in the same preferences record as the times. Keeping it beside the times means every write path stamps them the same way. That covers a plain save, the `update` call that the new medication-following code makes from `FamilyStore::save`, and probably the schema upgrade too.

I'll add one helper, `stamp_dose_times`, and call it at the end of both write paths. It rebuilds the map from the current times. A time that already has a string stamp keeps it. A new time gets the current moment as an ISO timestamp. Stamps for times that no longer exist fall away, and an empty map removes the key altogether. The helper takes a `QDateTime`, but the call sites pass only the record. The declaration probably supplies the current time as a default, and that needs a look. In `save` I erase whatever the caller sent under the key, read the stored map inside the same transaction and stamp after that. This keeps the stamps in the store's own hands and means two concurrent saves cannot both see a time as new. In `update` the stamping runs after `change`, so when `follow_medications` moves a medicine's times and their stamps to a new key, the moved stamps survive.

The helper must skip anything that is not an object, lists that are not arrays, and times that are not strings. A stored stamp that is not a string gets re-stamped. A time that is removed and added again counts as new. Tests should check that a second save keeps the first stamp, a new time gets a fresh stamp and a removed time loses its stamp. They should also check that a stamp sent by the caller is ignored, that editing or reordering a member's medications carries the stamps along, and that an upgraded file dates its existing times no earlier than the upgrade.